The simulator records every byte it receives and every answer it sends into its transcript, with no way to stop it. Tests need this, but the standalone simulator program never reads the transcript and may run for days. It does that work for nothing and holds memory up to the transcript's cap. I want a long-running program to be able to switch transcript recording off, and on again, at any time. Recording should stay on by default, so existing tests behave exactly as before. Verbose tracing and the boards' own line handling must be unaffected.

Today the transcript is written unconditionally. Route calls m_transcript.AddReceived for the select byte 0x01 and the address byte once the address byte arrives, whether or not a board has that address, and for every data byte afterwards. Emit calls m_transcript.AddSent both for dropped answers and for answers actually queued on m_output. The transcript only keeps recent history, but it is still filled and trimmed continuously by a program that never reads it. I am also lowering the transcript's byte cap in its own file, so even a recording simulator holds less.

I want a single flag, m_recording, defaulting to true and set through a public setter that takes m_mutex like the other members. I prefer routing every transcript write through two small private helpers, Record and RecordSent, that check the flag. Scattering `if (m_recording)` across Route and Emit is the alternative, but it is easy to miss a call site. The helpers don't lock. I still need to confirm that Route and Emit always run with m_mutex already held, so the flag is read under the same lock the setter uses. The main program turns recording off right after constructing the simulator. Its -v mode goes through the trace sink, which stays independent of the flag.

Edge cases matter here. Routing state, meaning m_selected, m_expectAddress and the per-board m_lines, must still update when recording is off, so boards keep answering. Only the transcript stops growing. Fault handling in Emit must keep decrementing drop counters whether or not the answer is recorded. Switching off does not clear what is already recorded; ClearTranscript remains the way to do that. WaitForLine needs a look. If it waits on transcript contents, it would time out with recording off, and the header comment should warn about that.

A test should check three things. With recording disabled, commands still get answers and Sent and ReceivedLines stay empty. Re-enabling resumes recording. A default-constructed simulator records as before, including dropped answers marked as dropped.